When queued journal entries are written and some were dropped earlier, the record saying how many were lost is treated differently from other entries. If writing it fails, write() still reports success, the failure is not handled like other write failures, and the retry wait is reset. A failed lost-count write should be reported and retried like any other entry.

Today write() appends the queued entries oldest first. On the first failure it calls failed(*error) and returns false, and it notifies written_listener after each success. Once the queue is empty it resets pause_ms_, and if lost_ is above zero it builds a "Journal entries lost" entry and appends it directly. If that append fails, lost_ is kept but the function still returns true, failed() never runs, and pause_ms_ is already zero. The error string is also filled while the caller is told all went well. If the append succeeds, the listener is not told either. The cause is that the lost record has its own write path instead of the normal one.

My fix is to push the lost record onto the back of entries_, zero lost_, and go round the same loop again, so it gets the same failure handling, listener call and ordering as everything else. I move the pause_ms_ reset to after everything is written. I could instead add failed() and return false to the direct append, but that duplicates the loop. Once the record is queued, later drops start a fresh count. I still need to check that the add path and any cap on entries_ handle a queued lost record, and how lost_from_ms_ is set for that next count. A test should use a store that fails only on the lost record. It should check that write() returns false, that the wait grows, and that the next write() appends the record and calls the listener.